The decision and statement editors, their list pages, and the other record editors all reach into a process-wide data module through a global accessor. Because of this, they cannot be built or tested against a separate data module instance. The editors should work on whatever data module their creator hands them, so each one can run against its own instance.

Right now TDecisionKind::Table() resolves its member pointer against the global DataModuleMain(). TFormDecision, ShowDecisionEditor and TDecisionsPage all go through that accessor, as does TFormEditorBase for cdsActor and cdsActionsSearch. TFormLog uses it for cdsLog and cdsActions. Worse, ContactServices() falls back to a function-local static TContactEditorServices, which ties every form to one shared instance. I will pass a TDataModuleMain& explicitly. TDecisionKind stays a static descriptor, and Table takes the data module as a parameter, so the kinds can still be shared singletons. TFormEditorBase stores the reference and exposes Data(). Each form owns its own TContactEditorServices built from that reference. TFormZoomMemo receives data_.TempFiles. The log helpers move into TFormLog as members.

Callers must now supply the module. TDecisionsPage keeps data_ and forwards it to ShowDecisionEditor, and whoever creates these pages and forms, and the other TFormEditorBase subclasses, still need a look. A test should build two data modules and confirm that an editor reads and cancels on the table of the module it was given.